When a listening line is given an IPv4 address in short or octal form (such as "0", "127.1" or "0177.0.0.1"), the refusal message names only the full address. It should also echo the form the user typed and what it stands for, so the mistake is obvious.

In TcpServerLine::open, a host is refused when it parses as IPv4 but address.toString() differs from host.trimmed(). That refusal is right, because "0" would open every interface. The message is the problem: it says "write the IPv4 address in full, as %2 (or 127.0.0.1)". For "0" that reads "as 0.0.0.0 (or 127.0.0.1)", and for "127.1" the hint repeats 127.0.0.1. The message never shows what the user wrote. I'll reword it so the typed host and its meaning sit side by side: "write the IPv4 address in full (%2 stands for %3)". I fill it with host.trimmed() and address.toString(). The check itself stays the same, and so does the error code ErrInvalidPortNumber.

The test listensOnlyOnTheAddressGiven lists the expected reasons for "0", "127.1" and "0177.0.0.1". Those strings need updating to the new wording, and they should pin the typed form, including the octal one, next to its expansion.